While a whisper model downloads, something else can replace the partial file at its path with a different valid model of the same size. That file then passes verification and gets moved into place. The download should fail with a clear rejection message whenever the partial file was swapped out during writing.

Both download paths end the same way. In attempt_download, the sink's verifier checks the partial file as WhisperGgml. In curl_tool_attempt, the file contents go through the verifier, the size is checked against kMinModelBytes, and then verify_file runs. Both rely only on what is at the path when the check runs. Content checks cannot tell our download from a different model of the same size that was renamed over the partial path. The test currently writes "credits" as the replacement body, which probably fails for other reasons. I'll change it to "ja-latin", a model of the same size, so the test covers exactly this hole.

My fix: when verification passes, also ask the open file handle whether it is still the file at the path, using still_at_path on sink.file_ and on file. If it is not, set why to "the partial file was replaced while it was written". Folding this into the existing why string sends it through print_rejection and Attempt::Failed like any other rejection. I still need to confirm that still_at_path exists on the file type and compares identity, not content. The test should show that the same-size swap makes the download return Attempt::Failed rather than installing the file.